If EDIT Store renames the store the program is working in and the user then leaves the Select Scale dialog with Exit, the program does not end up back in that scale. Exit should return to the same scale, now under the store's new name, with its data files intact.

Today the dialog records the working directory as a path string, previousDirectory_, when it is constructed. goBack() and the NoStores branch of choose() pass that string to changeDirectory(). When EDIT Store renames the current store, for example from Main to North, the recorded path still points to Main/S1, which no longer exists. The directory change fails silently, so Exit leaves the process in the wrong place. Re-deriving the new path after each rename would mean tracking every rename that goes through the dialog. A simpler fix is to hold the original directory open by descriptor and go back to it with fchdir, which still works after a rename. The path stays as a fallback in case open failed.

The saved directory wraps an fd, so it must not be copied. It needs O_CLOEXEC and must close the descriptor in its destructor. The dialog header then holds this type instead of the string, and the constructor no longer needs its explicit assignment. The test first selects Main/S1 and writes Artgrp.dat there. It then reopens the dialog, renames the store to North, and presses Exit. It checks that the current path is North/S1 and that the file's contents are unchanged.